A scene group can end up holding itself or one of its own ancestors as a child, through AddChild or through a damaged saved file. That makes the tree a cycle, or lets one node have two parents. Groups should refuse such children so the node tree stays a real tree.

Right now AddChild only rejects null. It sets the child's parent to this group and appends it. Group::Load reads straight into m_children, and Node::Load takes m_parent from the file. So a corrupt file can list the group itself, an ancestor still being read, or a node that some other group already owns. Any per-frame walk over children, like UpdateBoxAndChildren, would then loop or visit a node twice. I'll add a protected CanHold that walks from this group up through GetParent and returns false if it meets the candidate. AddChild uses it.

Load needs more than that. It reads into a local vector and skips any child that fails CanHold, that already has a parent, or that file->IsLoading still reports as in progress. It sets the parent itself, and Node::Load stops trusting the stored parent reference and only reads it to stay in step. A test should cover AddChild with the group itself and with its parent, and a file that lists a node under two groups.